When a live stream runs fast, each frame copies the whole finished picture of every changed cell, even when only its letter changed and its colours did not. Painting should copy less, and the monitor window must still show exactly what the grid holds after many live frames.

The repaint is getting cheaper. A changed cell whose place showed a cell of the same colours will get only the union of its old and new ink copied. A scroll of half the rows or more will compare every cell instead of moving pixels. The existing test, WhatTheWindowShowsAfterManyLiveFramesIsTheGrid, cannot catch a mistake in either. Its values are 0x40 plus rng() % 3, three neighbouring characters whose ink is probably much alike. It never flips the colours. So a wrong ink rectangle, or a stale was_ entry, would most likely leave no visible trace.

I'll feed DispMonitor from a small table instead: 'A', '.', 'W', '|' and 0x01. Their ink differs in width and height, so a narrow glyph that replaces a wide one leaves pixels behind if only the new ink is copied. What 0x01 shows is not clear to me, but it adds variety. About one record in sixteen sets the parity bit 0x10 in the first byte. That changes the colours, so the whole-tile path and the ink-only path run side by side, and so does a was_ entry whose colours do not match. Few values keep repeats after a scroll common. The bursts of up to 449 records already cover scrolls past the new half-screen threshold. The test should still pin down that the pixels equal a fresh paint of the grid.